Drawing outside the text area is done by unclipping the window, drawing, and then remembering to restore the text-area clip and colours by hand. Forgetting the restore, or returning early, leaves the clip wrong. Widening the clip should restore itself. The mouse keyboard also shouldn't depend on the big screen header just for clipping.

In mouse_keyboard, a left click on a piano key draws a red dot on the key. The dot sits outside the text area, so the code calls allow_whole_window, then win_circle, then restrict_to_text_area. That pair of calls comes from the screen header, which also carries status lines, hints and picture loading. The same open-and-close pattern repeats in the piano picture code and the thumbnail code. Each copy has to match its calls by hand, and any early return between them would leave the clip open. That is not the shape copy_key_square has, since its guard comes before allow_whole_window.

I'm moving the clip handling into a small text_area header. It provides a scoped WholeWindowScope object that resets the clip when it is made and restores the text-area clip and colours when it goes away. Here I put it in its own brace block. That way the clip is back in place before voice_note_on and take_screen_note run, as it is now. I'm swapping the screen.h include for text_area.h. I should check that nothing else in this file still needs screen.h. A test should show that after a click on a key the clip is the text area again.